Three end-corner cases on an offset stretch have no tests, and the rule for picking where two pieces meet is not settled for them.

In the first, a chamfer-by-angle falls back to a line that only meets the stretch behind its own start. In the second, a trim would need a point beyond the whole stretch. In the third, a chamfer uses up all of an arc that follows the stretch.

The first two should be refused, leaving the chain and the kept parts as they were. The third should consume the arc completely, with nothing of it kept after the corner. Users rely on corners never leaving gaps or running back over geometry.

In `meetAtCorner`, when two carriers intersect at more than one point, each point gets a score from `extension`. A point before F's start or after S's end scores a flat 1e300. Any other point scores by how far it extends F past its end plus S before its start, each measured as the piece's length times the parameter overshoot. Ties go to the point nearer F's end and S's start.

This has two weaknesses. First, every point beyond a far end scores the same 1e300, so choosing among them falls to nearness alone, and how far back they run over the piece is never compared. Second, an arc counts only by its length times the overshoot. Extending an arc turns it away from where it was heading, and the score does not reflect that.

I want one measure, "how much the pieces change", in place of the sentinel. A piece changes by the length it is extended by. An arc's extension is weighted by 1 plus the extension times its sweep in radians. A point beyond the far end also costs the piece's whole length, since the corner would run back over it. Scores within `kLengthEps` of each other are treated as equal and still fall back to nearness. I prefer this to a larger sentinel or a hard rejection because it stays ordered: a far-side point can still be chosen when nothing else exists, and the caller can then refuse it. Rejecting outright inside `meetAtCorner` would move that policy into the wrong place.

The tests need to pin three things.

For the fallback line at 30 degrees from the end element's start, the line meets x = 8 only at (8, 8.845), behind its own start. `EndChamferAngle` must return false and `CornerBeyondElement` must stay false. The chain must remain (0,0)>(8,0) (8,0)>(8,8), with nothing kept after.

For an after-chain running from (10,-5) to (20,-10), its carrier meets x = 8 below the start corner, beyond the stretch's first element. `EndTrim` must fail, and the before-part (-10,0)>(0,0) must survive untouched. This guards against an end corner eating into the start corner.

For the arc about (12,7) from (9,11) clockwise to (12,12), x = 8 meets its circle at (8,10) and (8,4). The first of these lies a little before the arc's start; the second is far round or beyond its end. The corner should use (8,10). With a second chamfer distance of 5·atan(4/3), which is the arc length from (8,10) to (12,12), the arc is used up. The chain should read (0,0)>(8,0) (8,0)>(8,9) (8,9)>(12,12), and the after-kept part should be none rather than a zero-length leftover.

I still need to check how the callers in the corner code treat a chosen point that lies beyond a far end, so that the refusals actually happen.